The command-line summary line reports only how many files were converted, skipped, failed and cancelled. A file saved at the decoder's bitrate rather than the requested one, or converted short of its source's length, counts as plainly "converted". Someone reading the summary cannot tell that the run did not fully do what was asked. The summary should list those files apart, and only when there are any, so a clean run's line reads exactly as scripts already expect. A run with an incomplete file should also not end as a success.

Today CliReport::summaryLine takes six loose integers: converted, total, skipped, failed, cancelled and elapsed milliseconds. It builds "N of M file(s) converted, S skipped, F failed in T" and appends the cancelled clause when cancelled is positive. In CliBatch::finish, converted is simply the size of outcome.converted(), so kept and incomplete files are folded into it. Adding two more integer parameters would make a call of eight positional ints easy to misorder. Instead I'll gather the counts in a SummaryCounts struct with named, defaulted fields, and give converted, kept, incomplete and total each a comment saying what it holds. That way each file is counted exactly once.

The kept and incomplete clauses go right after "converted" and before "skipped", and each appears only when its count is above zero. The unchanged text for a clean run then stays byte-for-byte the same. CliBatch has to split the counts. A file that is both incomplete and kept counts as incomplete, because some of its audio is missing and a later --skip-existing run should convert it again. So kept counts only those kept files without a warning, and converted is what remains after subtracting both. Total still includes the skipped files. The exit status also has to turn to SomeFailed when anything is incomplete. The cancel-by-signal override should stay as it is.

In this test file the data rows move to seven-element lists in struct order, and the call builds a SummaryCounts from them. The old rows have zero kept and incomplete, and they pin down that their strings are unchanged. A new row with one kept and one incomplete file fixes the clause order and wording: "1 kept at the decoder's bitrate, 1 incomplete" sitting between "converted" and "0 skipped". The cancelled row confirms that the cancel suffix still ends the line.